The number box cannot take part in drag and drop. Text dragged from another program can't be dropped into it, and a selection can't be dragged to another spot in the box or out to another program. Every other desktop text field allows this. Dropped text should land where the pointer releases it, with any non-Latin digits kept as typed. Moving the selection should relocate it inside the box, and moving it into another program should take it out of the box.

Right now NumberEdit only handles a middle click, which pastes the primary selection at the pointer. TextArea is gaining the base pieces for drag and drop: startDrag, a virtual draggedAway, and setDropIndicator. The editable box still has to accept drops on both the widget and its viewport and override the four drag events. Enter and move accept only when the mime data has text, and move places the indicator at caretAt. Leave and drop clear the indicator. A foreign drop sets the caret and goes through insertText, the same path typing uses.

A move of the box's own selection is the tricky case. If the drop lands inside the selection, nothing should change. Otherwise I do a removal and an insertion, ordered so that the first edit does not shift the second's offset, and I adjust the caret when the target lies after the selection. I first report the action as a copy, so the source does not also delete the text through draggedAway. draggedAway should only remove the range when another program accepted the move. A test should drop Arabic-Indic digits between "12" and "34" and check that the result is "12١٩34".